Importing a workbook into the lists has no guard against a small file that expands enormously. A workbook can name one long shared string from thousands of cells, and the whole expanded content is loaded and converted cell by cell. Web addresses longer than browsers and servers accept also enter the lists unchecked, and nobody is told. Such a workbook should be refused with a clear message when its content outgrows what a file of its size may reasonably hold. Rows with overlong addresses should be left out, and the user told how many. Long texts that many cells share should not be duplicated when a grid is turned back into a sheet.

Today `CopyImportedRows` and `CopyBibliographicRows` copy every data row of the import buffer into the target grid without looking at what column 0 or the DOI link holds. Nothing checks the total size of what was read against the size of the file it came from. `GridToSheet` calls `U(from.Text)` on every cell. Cells that hold the same implicitly shared `QString`, as an import from a workbook's shared strings probably leaves them, therefore each get their own converted copy. A long string named by many rows is held once in the grid but many times in the sheet.

For the expansion problem I want one check that runs on the sheets right after they are read, before any grid takes them. It will sum `Text.size()` plus `Comment.size()` over every cell of every row and throw an `EHtOfficeException` as soon as the sum passes a bound. I take the bound from `TReaderLimits().OutputCharsFor`, keyed on the file's byte count clamped to `INT64_MAX`, so it follows the same reader limits that already govern output size. Throwing at the first excess avoids walking a huge sheet to the end. The message names the bound with `IntToStr` and the file size with `WholeUnitSize`, so the user sees why the workbook was refused. Each cell is counted at its full length even when its text is shared, because that full length is what the rows would hold.

For overlong addresses I prefer leaving the row out to cutting it, since a truncated address points nowhere. In the generic route only the comment-carrying routes (`withComment`) keep an address in column 0. There I test the comment, or the text when the comment is empty, matching how the list reads a row's value elsewhere. In the bibliographic route only a link list, one with no abstract column (`col[bfAB] < 0`), holds addresses. I test the link after `FixDoiLink`, which is probably what ends up stored. The test compares length first, so the common short case never calls `IsWebEntry`. It wraps the `QString` data in a `UStringView` instead of converting. Only lengths strictly greater than the limit are refused. Each refusal bumps a counter passed in by reference, and the caller hands in `grids.RefusedAddresses`, a field the grids structure needs, so `ImportWorkbook` can report the count.

For sharing in `GridToSheet`, I key a local map on the `QString`'s `constData()` pointer. The first sight of a text converts it into a `TCellText` holding a shared `UString`, and later cells reuse it. That pointer is exactly Qt's own record of sharing, which is cheaper and more precise than hashing contents. Texts under a minimum length of 64 are converted directly, so the map only serves texts where sharing pays. The map lives for one call, and the grid is const throughout, so the pointers stay valid. Comments are still converted per cell.

Beyond this file, the workbook writer has to accept the shared `TCellText` and convert each shared string once. It should cut overlong cells with a mark instead of refusing the whole export. The grid-reading path has to call the expansion check with the file size and surface its message. The drop path for single entries needs the same address limit and its own message.

Tests should pin down several cases:
- A workbook whose characters sit exactly at the bound imports, and one character more throws.
- An address one over the limit is refused and counted, while one at the limit is kept.
- Long non-web text in column 0 is kept.
- Routes without comments and bibliographic sheets with an abstract column are never filtered.
- Cells sharing a `QString` of 64 or more characters come out sharing one `UString`, and shorter ones do not.